The test helper that builds, prepares and drives a processor for the EQ tests has a name that repeats what its namespace already says, and its header is named after that type rather than after what it provides. Every test file that uses it carries the stutter, such as the realtime tests that spell out the eq namespace and then the Eq-prefixed type. The helper and its header should be renamed to shorter, plainer names across all the test files that use it, so tests read cleanly. The rename must not change what any test does.

Each EQ test file includes EqHarness.h and builds an EqHarness. The harness takes an optional sample rate and block size, has prepare, run and set, and gives access to the processor, its rate and its parameters. The correction tests build one per case, let it settle on sines, and then drive Learn, Follow and Hold through the processor. The type already sits in solmere::eq::test, so the Eq prefix adds nothing. That shows worst in the realtime tests, which write solmere::eq::test::EqHarness in full. The header name says which type it holds, not what it does, which is to stand up a processor for a test.

So I am renaming the type to Harness and the header to ProcessorHarness.h. I am keeping the namespace as it is, since it already says this is the EQ's test code. I thought about adding an alias so old spellings still compile. But every user is in the test tree, and an alias would leave two names for one thing, so I am changing the call sites instead. In this file that means the include at the top and each place a harness is built: the settle lambda, the Learn timing test with its 48000 Hz, 480-sample blocks, the Hold and Follow tests, the manual-band cases, the switch test, and the two harnesses in the balance-score test, one of them named fresh.

The same edit has to go through the other users. The editor fixture holds a harness as a member. The parameter, learn-goal, source-detection, state and realtime tests include the header and build harnesses. Some places name the type without building one: makeEventful in the state tests takes the harness by reference, and the source-detection cases store std::function<void (EqHarness&)> and take it as a lambda parameter. A grep for EqHarness should catch all of these. The header file itself needs renaming, and the test build's source list probably names it and needs checking too. Any leftover include of the old header will fail to compile, so the build will report anything I miss.

Nothing else may change. The arguments stay the same: default construction, (48000.0, 480), (48000.0, 512), (44100.0, 300) and (48000.0, 256). Calls to set before prepare stay in the order they are in. The tests keep their names and assertions, including the balance score starting at exactly 0.0f and staying at most 1.0f. One thing to check: a bare Harness inside solmere::eq::test could clash with another type of that name that a test file pulls in, such as something from JUCE or the GestureCounter and AllocationCounter helpers. It needs a quick search, though I do not expect a clash.

This is a pure rename, so it needs no new test. The check is that the whole suite builds and every test gives the same result as before. The Learn timing test, the block-size detection test and the processBlock no-allocation test matter most, because they depend on exactly how the harness is built. If any of them changes result, then something other than a name changed, and I would need to find what.